After cells in a legacy .xls workbook are edited and saved, formulas that read those cells can still show their old cached results, and the sheet can open scrolled or selected somewhere unrelated to the new contents. Saved workbooks should recalculate every formula on opening and open the edited sheet at its top-left corner with A1 selected. Workbooks whose records leave unclear which sheet opens, or where a sheet lies, should be refused rather than edited.

Right now `save()` writes the changed cells back, and on failure the file is left as it was. The rest of the workbook is copied through unchanged. So cached formula results go stale whenever a formula reads a cell we rewrote, and the window and selection records keep whatever scroll position and selection the original had. Working out which formulas depend on which cells is not realistic here. I'd rather flag every formula in the workbook for recalculation, put an UNCALCED right after the BOF of each sheet that has formulas, and clear the engine named in RECALCID so Excel recalculates everything.

For the view, each view of the edited sheet goes back to its top-left corner. Frozen panes scroll back to the split. A1 is selected in the active pane, and the other view settings stay as they were. If the window or boundsheet records make it doubtful which sheet opens or where a sheet lies, `open()` should refuse the workbook. The header comments need to say all this. Tests should build altered copies of corpus files to cover both the refusals and these export marks.